When the multi-threaded curl downloader's URL, or a redirect it follows, leads to a protocol other than http or https, the run gets only a generic failure, or parts retry for nothing. It should stop at once and tell the user why. The run should also be marked as refused, so another downloader is not tried, since it would be sent to the same place.

Today the probe in getRealDownloadUrl only remembers a proxy refusal (proxyRefused_). Any other failed Perform, CURLE_UNSUPPORTED_PROTOCOL included, makes Start_Down send a plain DL_CODE_FAIL with 0.0. In downloadThreadFun each part retries any nonzero result while budget lasts. A redirect to another protocol is the server's answer, so those retries only burn time. waitForFinishThreadFun then hands the code to failAttempt as if it were a transient error.

I'll add a protocolRefused_ flag beside proxyRefused_, set from the probe's result. I'll also add a refuseProtocol() helper that does the following: clears realUrl_ and fileLength_, since asking again would reach the same place; sets packageRefused_; sends the protocol notice; and sends a fail with CURLE_UNSUPPORTED_PROTOCOL. It is called from Start_Down, and from waitForFinishThreadFun when any part ends with that code. That check runs before the generic loop, and part files are cleared and deleted first. The retry loop must skip that code. Setting the URL through easy.Url probably lets the easy wrapper restrict protocols, but that still needs a look. The single-threaded and WinInet downloaders need the same treatment, sharing the notice text. A test should pin down that an ftp redirect in either the probe or a part gives exactly one notice, the fail code, PackageRefused() true, and no retries.